The terminal backend's file and folder picker shows its labels in English only, whatever language the program runs in. The labels are "Look in:", "Folder:", "Files of type:", "All files", "File name:", the "Choose this folder" button, and the empty-list notices for no files or no folders. The rest of the program can be translated, so a user working in another language meets a picker that is partly English. Every user-facing text in the picker should come from the program's translatable text set, so it reads in the user's language like the rest of the interface.

Today PickerLayer::Draw writes its labels straight from string literals. The label is "Look in: " or "Folder: " depending on mode_, the Folder-mode button is drawn from the constant kChooseButton, and the file mode builds "Files of type: " plus either the filter description or "All files". The name field is preceded by "File name: ". DrawList falls back to "No files of this type here" or "No folders here" when the listing is empty and carries no error. None of these pass through translation, which is why the picker stays English. Other terminal pieces are getting the same treatment: window titles in TerminalBackend, the folder-read error in ListFolder, and the system menu's Close item. So there is a shared terminal text table to draw from, with tk::Text looking up an id.

I will include the terminal Texts header and replace each literal with tk::Text of a picker id: PickerLookIn, PickerFolder, PickerChooseFolder, PickerFilesOfType, PickerAllFiles, PickerFileName, PickerNoFiles and PickerNoFolders. I keep punctuation and layout in the code rather than the translations. The trailing space after a label is appended in code, and the button's "[ " and " ]" brackets wrap the translated text, so translators supply only words and the drawing stays uniform. Both label and nameLabel become std::string instead of string_view or constexpr, because they are now built at runtime. In DrawList the local named text would shadow the text namespace I now need, so I rename it to shown.

The column arithmetic needs care. labelWidth and the name field's x offset come from label.size() and nameLabel.size(), which are byte counts. That was fine for ASCII literals. If a translation holds bytes outside ASCII, the byte count may not match the cells drawn, depending on how the text is encoded. That still needs a look against how CellScreen::Text measures, and probably wants a cell-width measure later. FitPath is given w - labelWidth, so a long translated label shrinks the path room; it must stay at least somewhat positive. The field already clamps its width with std::max(1, …).

Tests should pin down that, with the default language, the picker draws exactly the former English strings at the same positions. The "Look in:"/"Folder:" label should still be followed by one space before the path, and the button should still read "[ Choose this folder ]". An empty file listing should show the no-files notice and an empty folder listing the no-folders notice. A listing error should still win over both notices.